When the game passes a fractional coordinate, the OpenGL renderer puts rectangles, axis-aligned lines, images and text one pixel off from where the software renderer puts them. It truncates toward the lower pixel, while the software renderer goes to the nearest pixel. Whole-number coordinates, which the game normally uses, already agree. The two renderers should place every such primitive on the same pixels for any coordinate, so that output matches whichever renderer is active. The check that decides whether a frame covers itself should judge coverage from those same pixels.

In GlRenderer every pixel position goes through std::floor. Rect passes floor of x1 and y1 as the near edges and floor of x1+x2 and y1+y2 as the far edges to DrawQuad. The axis-aligned branch of DrawLine floors the min and max endpoints and adds 1 to the far side. DrawImage floors the origin and adds the image's width and height. DrawText floors the pen and top. Flooring sends 2.6 to 2 and -0.3 to -1. The software renderer picks the nearest pixel, so the two disagree whenever a coordinate is not whole.

My fix is one small helper in an anonymous namespace that rounds with std::lround and hands the result back as a float. Every floor in the Rect, line and image paths goes through it. DrawText works in ints, so there I call lround directly. A comment explains that whole numbers pass through untouched, and others land on the nearest pixel as in the software renderer. I prefer lround to floor(v + 0.5) because the two differ at negative halves, and I want one rule everywhere. I should still confirm that the software renderer breaks those ties the same way. An image keeps its exact size because only its origin is rounded. A Rect rounds both edges independently, so its drawn width can differ by one from its rounded width. That is the same edge-based behaviour as before, just with a different rule. DesktopPlatform::DrawRect is also starting to accept negative widths and heights, and only zero is rejected now. That gives DrawQuad reversed corners, so I need to check how it handles them.

IsSelfContained builds its coverage mask from the same ops using its own Floor helper. It has to switch to rounding at the same time. If it does not, it would judge coverage from pixels the renderer no longer paints. Tests should check that integer coordinates produce exactly the same pixels as before. They should also cover fractions below and above one half, exact halves, and small negatives such as -0.3, for rects, lines, images and text. Finally, they should show that the mask and the renderer agree on all of these.